The mixer always reads between sample frames one way and offers no other sound options. A listener cannot choose no interpolation, cubic or sinc. Gain and panning changes, note starts and note stops can click. Stereo width is fixed, and MOD has no Amiga-style hard left-right-right-left panning or PAL clock.

These choices are wanted, set at the next tick. Cubic and sinc must read correctly across a loop's ends. Ramps must keep the level steady when one note gives way to another. The mixer tests need to pin down each behaviour at steps other than one frame per output frame.

The test helper `RenderTick` prepares every voice at period 1 and then forces each voice's `step` to exactly `kFixedOne`. So every test mixes one sample frame per output frame, and the fraction between frames is always zero. That cannot tell no interpolation from linear, and it never puts a cubic or sinc tap between frames. I'll give `RenderTick` a `step` argument in sample frames per output frame, defaulting to 1.0. The existing tests then behave as before, and new tests can pass 0.5 or 1/1.37. Scaling `kFixedOne` by a double keeps the helper simple. A second helper just for fractional steps would duplicate the loop over voices.

For no interpolation, a half-frame step should sound each frame twice. I use an XM ramp sample panned fully to one side, frame f worth f·100. Output frame f should equal (f/2)·100·0.984375, which is the gain factor the other left-side tests already show. An exact check over 200 frames catches any leftover fraction.

Cubic and sinc are the risky part. Their taps reach before and after the current frame, so near a loop's end they need the frames as heard: the loop start again for a forward loop, the reflection for ping-pong, and silence before the data. I test a constant 6400 sample with a 32-frame loop starting at 8, for both loop types. The step is 1/1.37, so positions rarely land on a frame. Over four ticks the loop wraps many times, and every frame should stay at 6300 within 2. The first eight frames of the first tick are skipped, because there the taps really do hear the silence before the note. If the reading across the seam were wrong, the level would dip or overshoot at every wrap.

Separation and Amiga mode go through the plain mixer's per-voice buffers, `ptrVoices`. Four MOD channels are panned 0.5, 0.35, 0.65 and 0.5, each with value 9843. At 200 percent, channel 1's left share moves twice as far from the middle, to 0.2, which gives about 1969. At 0, every side gets half, 4921 or 4922. In Amiga mode the channels go hard left, right, right, left. Before that tick I reset voice 0's position, probably so the 1000-frame sample hasn't run out after the earlier ticks. For the clock, the ratio of steps prepared with and without Amiga mode must equal 7093789.2/7159090.5 to within 1e-9.

Ramping needs its own test. One MOD voice is fully left, so the output is half its value, and a 1.5 ms ramp lasts 66 frames. A start should begin near zero, rise strictly, and reach 4921 at frame 65. A drop to volume 32 should begin just under 4921 and settle at 2500. Resetting the position starts a new note over the old one. The old note has to fade out in a tail beside the voice while the new one fades in, so the sum stays at 2500 within 2 over 128 frames. This check only holds if the tail keeps its own position. A stop via period 0 should fade out and be silent by frame 66.

The rest of the feature lives elsewhere and still needs a look there. That includes the listener's choices on the player, the per-voice ramps and tails, the heard-frame layout for the wider kernels, and the golden renders run under each choice. These tests pin down the observable levels, not how the mixer reaches them.